The plot window always charts every record of a datalog, with no other options. I want two more things from the View menu. First, a way to plot only the records the list's current filter keeps. Second, a way to add another open datalog's pens to an existing plot, so runs from different files can be compared on one time axis. The View menu's choices should stay current when a filter is set or another datalog is opened after the window was activated.

Today the View menu's only plot choice is Plot. `OpenPlot(document)` either activates the document's existing plot frame or creates a `CChildFrame` with a `CdatPlotView` and calls `OnInitialUpdate()`, which hands over the whole datalog. I am adding a `records` pointer to `OpenPlot` and passing it through to `OnInitialUpdate(records)`, where null means all records. When the plot frame already exists, I can't just activate it and ignore the request. If a record list is given, I call `PlotRecords(records)` on the existing view so it replots source 0 from those records. If the pointer is null, the existing plot is left untouched. This keeps the one-plot-per-document rule through `PlotFrame()` rather than opening a second window. The add-to-plot action goes through the same plot view, using `AddDocument`.

In the View menu, Plot is joined by `kPlotFiltered` and `kAddToPlot`. Whether each is enabled depends on state that can change while the window stays active. A filter may finish applying, or another datalog may be opened. So I connect the View menu's `aboutToShow` to `EnableActions`, the same way the Window menu already fills its list on `aboutToShow`. `EnableActions` probably needs checking for these new actions. Tests should cover two cases. Plot Filtered should be enabled once the View menu is about to show after a filter is applied, and its plot should show only the kept records. Add To Plot, with exactly one other datalog open, should add its pens labelled with that file's name, and it should then be disabled.